The Node conformance test currently parses every corpus URL without any IDNA conversion. That is not how the navigation decision parses. Hosts written as "xn--" labels whose decoded text the conversion would map to other characters therefore go unchecked against Node. The test should parse with the platform's real IDNA conversion, as navigation does.

Right now the corpus loop calls parse_url(input, base) with no Idna, so domain_to_ascii sees a null conversion. Non-ASCII hosts then fail, and ASCII "xn--" labels get only the punycode validity check. The host code is about to gain a check in which an ASCII-written "xn--" label must decode and convert back to itself through the Idna port. That check does nothing when idna is null, so this conformance test would never exercise it. I want the corpus run under the same conditions as the navigation decision, so I construct a posix::Idn2Idna once outside the loop and pass &idna to every parse_url call.

A table-backed fake would not prove agreement with Node; libidn2's real mapping is what matters. Corpus cases with non-ASCII hosts should now convert instead of failing. Those entries, and the deviation count, probably need a look if any case starts disagreeing.